The QVX-NET page does nothing useful yet. Any command meant for a network unit fails with "The network link is not available in this build". Nothing listens for the unit's replies. Editing the unit address, changing the local server port, or pressing the setup button has no effect. Users need this page to reach a QVX-NET unit over UDP the way the serial page reaches a card. It should send commands to the unit, show received text in the memo and traffic log, and rebind after a port change. It should also check the unit address and setup fields and say plainly what is wrong.

The network half of the window is currently empty. `SendToNetUnit` throws an `Exception` saying the link is unavailable. `Edit8Exit`, `Edit11Change`, `Button10Click` and `Timer1Timer` have empty bodies. The page-show handlers only turn the serial port on or off: `TabSheet1Show` activates `ComPort1_` and `TabSheet2Show` deactivates it, and nothing takes over on the second page. The window has no UDP endpoint at all, so the missing piece is a server object owned by the form.

I'll add an `IdUDPServer1_` member built on the same `dispatcher_` as the serial port, so reads reach the window on the UI thread. `ConfigureUdpServer` sets up broadcast, non-threaded events and an `OnUDPRead` handler that forwards to `IdUDPServer1UDPRead`. The destructor resets it right after the serial port. Both links have threads that may still post events, and they should end while the window is whole. Switching pages must also hand off the link: page one stops the server, and page two rebinds it and restarts the unit poll. That way only one link is live.

Rebinding goes in one place, `RebindUdpServer`. It parses `Edit11` with `ParseIntegerOr`, falling back to 10100. Then it deactivates, sets `DefaultPort`, clears the bindings, adds a single binding on 0.0.0.0 at that port, and reactivates. A port edit should not rebind on every keystroke, because typing "10100" would pass through 1, 10 and so on, binding sockets the user never meant. So `Edit11Change` tints the field with a pending colour and restarts `Timer1`. `Timer1Timer` stops the timer, restores the default background and rebinds. Rebinding only on focus exit would be simpler, but the timer in the form suggests debouncing. The tint tells the user that the new port is not applied yet. `SetFieldColour` takes an optional colour, and an empty value restores the application palette's base colour.

On receive, `TextDatagramLine` decides whether the datagram is printable text. If it is, "RCV: " plus the line goes to the memo and the traffic log. Every datagram then goes to `HandleSetupDatagram`, since setup replies may not be text. `SendToNetUnit` sends to the trimmed text of `Edit8` on `CommandPort`. `CommandPort` starts at 0 and is meant to come from the unit's port answer. What happens if a send comes before that answer still needs a look. `Edit8Exit` runs `CheckUnitIp` against `NetUnitSettings_` and shows any notice through `dialogs_` instead of polling. If the address is fine, it restarts the poll. `Button10Click` resets the discovery display and collects the six field texts into `NetFieldTexts`. If `CheckNetFields` returns a notice, it shows it and stops; otherwise it starts the setup run.

This step leaves several parts as empty stubs: `RestartUnitPoll`, `ResetDiscoveryDisplay`, `StartSetupRun` and `HandleSetupDatagram`, along with the existing `ComboBox4Change`, `Timer2Timer` and `Timer3Timer`. The header needs the new members, `NetUnitSettings_` and `CommandPort`, plus includes for the UDP server and settings. It also needs a const accessor `IdUDPServer1()` so tests can inspect the server.

Tests should pin down several things. Showing page two binds a single 0.0.0.0 binding on the parsed port, or on 10100 when the field is not a number. Showing page one deactivates the server. A port edit tints the field and does not rebind until the timer fires; after that the colour is cleared and the binding is updated. A text datagram shows up with the "RCV: " prefix in both the memo and the log, and a non-text one does not. A bad unit address or bad setup fields produce a notice and stop the rest of the handler. A send goes to `Edit8`'s trimmed address on `CommandPort`.